Today the packager saves a skin archive over the destination even when the game would refuse to load it, for example when a frame letter has no pictures, a rotation is short, or SNDINFO is cut off mid-string. Such a broken skin should not be saved. The old archive should stay untouched, and the error should say why the game would reject the skin.

In SkinPackager::package, the staging folder is written straight to the destination through SkinArchive::write, and nothing checks the archive against the game's loading rules first. A broken skin therefore replaces a good one, and the user only finds out in the game. I want the check to sit where the write happens, so the archive is judged before it takes the destination's name. I'll send the write through ArchiveVerdict::writeChecked with the same staging, destination, error and progress arguments. The existing branch for cancel versus failure stays the same, so a cancelled write still reports stopped().

To test this, I need a way to break a finished archive before it is judged. I'll add SkinPackager::installArchiveSeam, which passes the function on to ArchiveVerdict::installSeam; an empty function removes it. The tests should pin down three things: the seam runs, the old destination bytes survive, and no temporary file is left beside them. The error must begin with "The skin archive '<destination>' was not saved: the game would not load the skin." and must carry the game's own message for each kind of breakage.